When a German sentence containing a compound such as "Zugfahrkarte" or "Stadtbibliothek" is translated to Italian, the not-found word list should stay empty. Words that are really in the dictionary should not appear there. Only the text's own unknown words should be reported, so users can trust the list.

The end-to-end suite already checks that an unknown word placed between the not-found marks leaves NotFoundWords empty. It has nothing for German compounds. A compound is translated through its parts, with sentinel words placed between them, and the lookup probably also runs over those sentinels and over the parts. A part that the German reduction cannot reduce, or a closed-class word capitalised after an inner full stop, seems to slip into NotFoundWords even though the dictionary has it. The companion changes keep such dictionary entries found in the lookup and add reduction-table rows for participles without "ge" and for "sei". My test here is the outer check: it shows those fixes reach the whole session.

I am adding an end-to-end test rather than relying only on the unit tests. A leak can come from how the compound pieces are assembled, which the unit tests do not exercise. The test opens a De→It session and translates two compound sentences, "Die Zugfahrkarte ist teuer." and "Die Stadtbibliothek ist zu.". After each one it expects NotFoundWords to be empty, and it streams the sentence into the failure message so a failure names the sentence that caused it. The two sentences use different compounds, which guards against a fix that only covers one word. The check runs after every Translate call, so a leak from either sentence is caught on its own.